While a zip backup runs, the progress panel only moves when a new entry starts. For a large folder entry it shows the same file count and path for a long time, so the run looks stuck. The panel should follow zip's progress file by file, showing which file was just added and how far along the run is against the expected file total.

Today zipEntries calls frm.setProgress once per entry, passing entriesDone, entries, m_lastCounts.files and the entry path. zipEntry then runs the zip program through Shell32::ShellAndClose and never reports back to the host. zipEntry has no handle on the host, so the output it collects cannot reach the panel. I want zipEntry to take the BackupHost and the progress already reported at the entry's start. It sets a newOutputLines callback on the run, and ZipCommand::AddedFiles pulls the added file names out of each chunk of output. For each name it counts one more file done, shows it through libFiles::ShownPath, and reports again. RunProgress needs a separate total files field beside filesDone, so the per-entry calls in zipEntries and copyEntries both fill in m_lastCounts.files. I predeclare RunProgress in the header rather than include it.

The total is m_lastCounts.files as it stands once the entry's files are listed, so the done count is capped at that total. frmSchedule::setProgress should print "X of Y" only while the total is still greater than the count done, and a bare count otherwise. The test host records each setProgress call as text. The schedule test should now see a second update, with 1 file done for src/a.txt, after the first at 0.